Several test files each capture writer output through a temporary file in their own way. One has a private class, another has a helper that reads contents back, and this file repeats raw tmpfile, ftell, fread and fclose calls. The copies differ: some do not check that the temp file opened, and one leaks nothing only because every path closes the file by hand. Capturing output in tests should work one shared way, clean up on its own, and fail loudly when no temp file can be made.

In this file, replay opens a std::tmpfile and sizes a string from ftell. It rewinds and freads that many bytes, falls back to "<unreadable>" on a short read, then closes the file. The invariant test opens its own tmpfile as a sink and closes it by hand after the loop. Neither checks for a null file. Another test file already has a Capture class that does the same job with RAII. The in-process runner has its own contents_of helper. I am moving Capture into the shared test helpers header next to TempFile. Its constructor throws std::runtime_error when tmpfile fails, and text() rewinds and reads in chunks until EOF rather than trusting ftell.

Here, replay becomes a const Capture whose file() is passed to replay_half_move and whose text() is returned. The sink in the invariant test becomes a Capture too, so the manual fclose goes away. Chunked reading drops the "<unreadable>" fallback. Because file() and text() are const, the const locals still work. The other test file's private Capture comes out in favour of a using declaration. run_in_process switches to two Captures, and contents_of is deleted. The header needs <cstdio>. Existing replay and runner tests should still pass unchanged.